When the program runs without root, the Drives panel cannot use block devices the user has no permission to open. It only logs "cannot read" errors for them. The user should still see these devices listed and be able to scan one. The system should ask for the administrator's password only when a scan needs it. After the scan, the device should be given back so it can be mounted again.

At present draw_drives calls get_drives with a vector of SourceError. It writes each failure to the host log as " Error: cannot read <source>: <message>". For an unprivileged user, devices they cannot open therefore show up as log noise and cannot be scanned. My plan is to have the window hold a UdisksClient, created only when detect_devices_ is set, so it can be null otherwise. draw_drives would then call list_drives, passing udisks_.get(), and log whatever listing_notes returns in app_.lang_base. Listing must not trigger a password prompt, so any Open call waits until the scan actually reads the device. The client's opener is probably installed in the constructor.

A device opened through udisks2 stays held until it is released. So finish_scan releases it before redrawing, and the run path in start_run does the same after deliver. Both call sites guard against a null udisks_. A test against a fake bus should check several things. Both devices are listed with their labels, and listing makes no Open call. A scan goes through OpenForBackup and finds the deleted file. A refused device produces a message box saying administrator rights may be required, including udisks2's refusal text.